--show-settings works out for itself which settings break the output kind's rules, apart from the warnings a real run reports. The two can disagree. It should list exactly the rule breaks the run's own report gives for the same settings, so the preview matches the run.

Today DescribeSettings takes the loaded settings, the run settings, the changes and a folder note. Its comment says it also describes what breaks the output kind's rules, so it judges those rules itself. The run's report makes the same judgement elsewhere, in RuleBreaks in converter.cpp, as the new comment names it. With two judges of one set of rules, the preview and the run can drift apart. I want a single source. The caller works out the breaks once and hands them in as a vector of strings, and DescribeSettings only prints them. I could instead have the settings code call the converter's check directly, but that would tie the settings text to the converter. Passing the list in keeps DescribeSettings a plain text builder that is easy to test.

The header comment and the declaration both change. The definition takes the new parameter and drops its own rule-break text. Every caller, probably just the --show-settings path, must now build the list from the same function the report uses, after the changes are applied. I still need to check how an empty list is printed. A test should feed settings that break a rule and check that the --show-settings text holds the same strings as the run's warnings. It should also check that settings which break no rule produce no rule-break text.